The explorer window keeps each command's lazily made state as its own member: the encoder component, the find dialog and walk flag, and the clip folder and files. That spreads feature state across the window class. Each command's state should live with that command and be made on first use, with the window's behaviour unchanged.

Today NetCode1() checks netCode1_ and, on first call, makes a shared TNetCode and sets Overwrite to true, MaxFileSize to 0 and Mode to "600", as the component sits on the window. The find and clip commands do the same with findfile_, findWalking_, clipFolder_, clipFiles_ and clipCut_. These are being moved into commandStates_, which hands back a per-type object through Of<T>(). The find state already has its own header, and the clip state is a local struct. For the encoder I can wrap TNetCode in a small struct in an anonymous namespace whose constructor sets the three fields. That keeps the defaults in one place and lets NetCode1() shrink to a single line. Relying on TNetCode's own constructor would lose the window's settings.

Then netCode1_ has to be dropped from the window's header, and any other reader of it needs a look. A test should check that the first call to NetCode1() gives Overwrite true, MaxFileSize 0 and Mode "600". It should also check that repeated calls return the same object, so changes made through the returned reference stick.